Every place that writes to the vault database opens a transaction, does its work and commits by hand, each with its own slightly different shape. We want one shared way to run a body of work, or a single statement with optional parameter binding, inside its own transaction. It should commit when everything succeeds. When something fails partway, it should leave nothing behind and no transaction open. The transaction tests should prove this.

Today callers such as MasterKeyStore build a DbTransaction, call Begin, run statements and call Commit themselves. The guard's destructor already rolls back when the work throws, and it swallows a failed rollback, so the existing tests cover the guard. What is missing is a single entry point, so call sites stop repeating the begin/commit boilerplate. I plan to add InTransaction, which takes the connection and a body: it builds a DbTransaction that begins at once, runs the body and commits. I also plan to add ExecuteInTransaction, which prepares one DbCommand from SQL, applies an optional bind callback and executes it. It is built on InTransaction so rollback is handled in only one place.

The tests in this file should pin down the contract. A bound insert and an unbound insert each commit, so two rows are present. A statement on a missing table throws database_error. A body that succeeds on a first insert and then fails on a second throws, and it leaves the row count at two, so the partial write is rolled back. A fresh DbTransaction must then still start, which shows no transaction was left open. This file needs the DatabaseError and DbCommand headers.